The frame reader's default report sink has no end-to-end test of what it actually writes to the log. When a stream has garbage before a frame, a header announcing an oversize body, or simply ends, the log lines need to be checked. In particular, a zero byte or other unprintable bytes in the garbage must appear escaped, not cut the message short or reach the log raw. A regression here would silently break the logs we diagnose peers with.

Today the only coverage near this is the RenderBytesForLog test, which checks the byte renderer on its own with fixed cases. Nothing drives a FrameReader through the default sink and looks at the text that lands in the log. So a caller could pass the garbage as a C string, or log a message twice, and every existing test would still pass. I want a test that runs the reader the way production does. I'll use the log capture helper from transport_test_support.h, which I'm now including here. The other socket test file already includes it. A custom sink would only test itself, not the lines we actually ship.

I'll build one stream: five garbage bytes "ab\0\x01c" built with an explicit length so the zero byte stays in, then headerOnly(2000), then a 24-byte response frame. After that the source reports StreamClosed. The first readFrame should return 24 and the second StreamClosed. The test then pins each line. The garbage line reads "error msg len 5,error msg:ab\x00\x01c", and the oversize header line reads "error msg len 3,error msg:\xD6\xD0\x07". There must be a hex dump containing " 61 62 00 01 63", one "body len > 1024" line, and one "errno 0: " line for the close. Counting exactly one occurrence of each line other than the hex dump also catches duplicated reports. I'll attach the captured text to the failure messages of the two error msg lines so a mismatch is easy to read.